There is no way to print a class folder from the command line. Today the only route is the interactive print run. Users want every pupil of a folder written into one PDF without any prompts or waiting, using the saved print settings and the folder's own layout. It should be reachable as `--export-pdf`.

The command table in cliCommands lists only --dump and --import-json. Each entry pairs a name and a one-line usage text with a run function. main starts a plain QCoreApplication for any matched command. That is enough for reading and writing files, but a PDF export has to draw text, so it needs fonts, and QCoreApplication cannot provide them. Bringing up the full QApplication would demand a display, which is wrong for a headless tool. Instead I am adding a gui flag to CliCommand, defaulting to false. main then starts a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set.

This file only declares runExportPdfCommand and registers it with gui set to true. The usage line lists the output PDF first, then --mode komplett|formular, --layout, --zusatztext and --password, and finally the folder. The parser lives in its own file. Tests should pin down that the new command starts without a display. They should also cover that exactly two positional arguments are required and that an unknown --mode value is rejected. Finally, the folder's print counters must stay unchanged after an export.